Installing a config bundle can quietly overwrite a homebrew template folder's art when the RS3 install already has a folder of the same name with different files. If a saved configuration uses that folder, its dashboard suddenly shows someone else's background and mask art. Before any such art is replaced, the user should be asked, and told which configurations use the folder and which files would change. They can keep their own files, with the bundle's art installed under a separate folder name that the placed configuration points at. They can replace their files, with a dated backup kept. Or they can cancel, and nothing is written.

Today installConfigInstallBundle copies the bundle's overlay art into every RS3 install through installArt. It keeps whatever it replaces in the dated artwork backup, and the only question it asks first is the ConfigTargetCheck about the configuration target. The backup exists, but the user is never warned that a template folder a saved configuration relies on is about to change. The cause is simple: template folders are keyed only by name under s04_homebrew, so two homes with a "Track One" folder collide.

The plan is to find those collisions before anything is written. Through a BundleArtCollisions helper I compare the bundle's art with the files each install holds, and keep only folders that some configuration uses. Users come from an injectable usersOf, which defaults to RaceStudio 3's configurations. An ArtInUseCheck passed alongside confirmTarget carries usersOf and ask. If there is no ask, I keep the user's art; that is the safer default for callers with nobody to ask. On KeepMine I rewrite the bundle's configuration while it is still in the extraction folder, using TemplateReferenceRename::inArchive, so its references move to an ownName such as "Track One_2". installArt then gets a map from bundle path to own path. I considered always renaming on collision. That would make Replace impossible and litter installs with duplicate folders nobody needs, so the user chooses instead. A folder nothing uses is still replaced with a backup, as before.

There are edge cases. If no free own name is found, the install must fail without writing anything. Folder names with ampersands, quotes and non-Latin text have to survive both the reference rename and the XML escaping in the device text. The own folder has to land in both stable and beta, because installArt loops over every target. Cancel has to leave both the installs and the config folder untouched, so settleArtInUse runs before anything is written there and writes nothing into them itself.

Other code changes with this. The result gains ownFolders, one line per kept folder, so the UI can report where the bundle's art went. MainWindow needs an artInUseCheck that wires templateUsers and a dialog listing users, changed files and own names. The header documents the new parameter.

The test should build two fixtures that share a template name with different art. The first exports a bundle. In the second, a saved configuration "My Race" uses the template. For each name and each answer the test checks several things. Ask is called once, with the folder name, the users text naming "My Race", and exactly the mask and background paths as changed. On cancel, the error reads "the install was cancelled; nothing was changed", the install snapshot is unchanged, and the placed folder is empty. On replace, the first home's art is installed, the second home's art is in keptArtFolder, and the config still references the name once. On keep, and when there is nobody to ask, the user's folder tree is byte-identical. The own folder holds the first art in both installs, and the placed config references the own name only. It also loads, with the mask's PATH_REL_AiM_MASK pointing into the own folder.

I count references through TemplateReferenceCount::inDeviceBytes over every entry of the placed archive, so a stray old reference anywhere shows up.